The setup wizard accepts whatever the user types for the install folder and the program group. Only once installation planning starts does it say that the folder is not a full path or that either value contains "..". By then the user has already left the page where the mistake was made. I want the wizard to reject a bad folder or group on the page where it is entered, with the same German messages, so the user can fix it right there. Planning an installation must keep refusing the same inputs with the same wording.

Today `planInstallation` is the only place that judges these inputs. It normalises the folder with `withSlashes` and `withTrailingSlash`. It then refuses the folder if `trimSubfolder` leaves nothing or the result does not start with "/", and refuses it if `staysInside` fails. Only after computing `group` does it check the program group for "..". The wizard can only reach these verdicts by asking for a whole plan, which is the wrong moment and needs a package.

I'll lift both checks into two small public functions that take the raw user text and return an optional message. `planInstallation` then calls them first, so the wizard and the planner share one source of wording. A boolean check would leave the wizard to reword the error, so I'm not doing that. The checks now run on the raw strings rather than on `plan.installFolder` and the trimmed `group`. The empty case is still caught by `trimSubfolder` before `front()` is reached, assuming `withSlashes` keeps a non-empty string non-empty. I still need to confirm that `staysInside` sees ".." the same way with backslashes and without the added trailing slash or trimming. Otherwise a value the old code refused could slip through. The group check now also runs before `rest` is computed, which changes nothing observable. The "rest" check on the package's own group stays in the planner because it is not user input. The header needs `<optional>` and declarations for the two functions.

Tests should pin the exact messages for an empty folder, a relative folder, a folder with "..", and a backslash-separated one. They should check that a valid absolute folder and a plain group return nothing, and that a group with ".." is refused. They should also check that `planInstallation` returns the same texts for the same inputs.